Opening a file with extremely long lines while word wrap is enabled in the settings should not wrap or slow down the editor in a way that defeats the special handling for such lines. The configured wrap preference still has to apply to ordinary files.

Right now OpenEntry calls editor->setWrapMode directly, choosing WrapWord or WrapNone from TEditorConfig::Values.Wordwrap. It does this after the module has loaded the file. LoadFromFile now lets the long-line view inspect the loaded text, so a view may already be attached to the editor when this line runs. Setting the wrap mode straight on QsciScintilla goes around that view. For a document with huge lines, wrapping probably costs a lot of layout work, and the view needs to know what wrap mode the user asked for, so it can decide what to actually apply.

I am routing the call through TLongLineView::SetWrapMode and not checking TLongLineView::Of at the call site. That way OpenEntry and TViewCommands::SetWordwrap use the same helper, and neither needs to know the view's rules. For editors without a view, the helper presumably just forwards to setWrapMode, but I still need to confirm that.

A test should cover several cases:
- Open a very long-line file with word wrap on, and check the editor stays usable with the view's wrap behaviour in effect.
- Toggle word wrap afterwards.
- Open an ordinary file, and check it still wraps according to the setting.